Whole-disk images are gaining a drive per partition, so recovered files are copied out of a partition rather than a whole image. Such a copy must start at the partition's own base and stop at its end, never picking up the image bytes on either side.

A partition is opened as a volume source over the same image with a base and a length. The source's direct read adds the base to every offset and clamps each request at the partition's size, so a read that runs past the end comes back short. The volume source tests cover reading a partition directly. What they do not cover is the path a recovered file takes into its output: TOutputFile::AppendFromVolume. That path probably goes through the source's read, but it may have its own way of moving bytes, such as a copy on the raw descriptor. That still needs a look, because anything that bypasses the clamped read would ignore both the base and the end.

So I am extending the existing output file test, which already writes a volume image, and pinning down both boundaries at once. I open the image as a partition with a base of 4096 and a length of 8192, then ask for 1000 bytes starting 8000 bytes in. The call must report 192 bytes, the length minus the offset, not 1000. The new file must hold exactly the image bytes from 12096 to 12288, which is base plus offset up to base plus length. I compare those bytes against the volume image after the output file is closed.